The "Add App…" chooser in the settings window runs its own event loop. While it is open it blocks every other window of the program, including the panel and the status item's window, and a refusal message for an unidentifiable bundle blocks everything in the same way. The chooser should block only the settings window, and any refusal should block only the chooser. The rest of the program should keep working, and a choice should still reach the page when the user makes it.

Today the chooser's chooseApplication(QWidget*) returns std::optional<std::string> synchronously. The desktop implementation builds a BundleDialog on the stack and calls exec(). A refusal inside accept shows a QMessageBox with exec(). Both start nested event loops that make them application-modal, which freezes the panel and the status item for as long as the user browses. The chooser's tests in this file call chooseApplication(nullptr) directly and read the return value.

The fix is to make the interface asynchronous, so that chooseApplication takes a Done callback and returns immediately. The dialog is then a heap child of the parent with WA_DeleteOnClose, and it is shown with open(), which makes it window-modal. When finished fires, it hands the chosen path, or nullopt, to the callback. Because the dialog is a child of the window, closing the window deletes the dialog and the pending callback with it, so a late answer never reaches a dead page. The refusal box becomes a heap child of the dialog, also opened with open(). The CallsPage presumably has to refuse a second chooser while one is open, and it has to drop answers that arrive after the page is gone. Its fake chooser has to hold the callback until the test answers.

In this file the tests can no longer read a return value. I'll use a helper from the settings fixture, choose, which probably spins a loop until the callback fires, and I'll drop the old qt_test_app include. The refusal test should also check that the refusal message is still empty right after accept returns. That pins down that the box no longer runs a blocking loop of its own.